In the phrase and modify sheets, the add and remove segmented button cannot be reached from the keyboard. Tab goes from the list straight to "?", Anuluj and OK, so adding or removing a row still needs the mouse. Both segments should be ordinary tab stops: from the list, Tab should visit add, remove, "?", Anuluj and OK, then wrap back to the list. The sheet should also open with the keyboard in the list. Without this, the sheets cannot be worked by keyboard alone, although every other control can be.

Today `Window::setFocusOrder` sorts each level of controls by `TabIndex()` and puts a control into the chain only if its own widget has `Qt::TabFocus`. The segmented button's outer widget probably lacks that policy, because its buttons are the segments inside it. So the control is dropped, and the current test even pins that down as `TabSkipsTheSegmentedButton`, expecting lbPhrase, pbHelp, pbCancel, pbOK. The flaw is that the chain asks one question per control, while a segmented control holds several focusable parts.

I could give the container focus and move between segments with the arrow keys. That gives one stop for two unrelated actions, and it breaks the plain push-button model the rest of the sheet follows. Instead, each `Control` should report its own tab stops. The default reports its widget when that widget takes Tab focus, so every other control keeps its place. The segmented button reports its segment buttons in order. `setFocusOrder` then chains whatever each control reports. Once the segments are reachable, they should also press on Return like the other buttons. That touches `PushButton` and `NativeButton`, and probably the segments too, which still needs a look.

Edge cases matter for the test. The remove segment is probably disabled while no row is selected, and a disabled widget is skipped by Tab. The test therefore seeds `prefs::g.frazy` with one phrase, selects row 0, and counts only enabled widgets. The list box has its own children, such as a viewport or a cell editor, that may sit in the focus chain. The walk should skip anything that is an ancestor or a descendant of the list, and stop after 40 collected widgets in case the chain never closes. The handlers test also has to follow the sheets: `lbPhrase_DraftRemoved` and `lbModify_DraftRemoved` are now attached by name, after the list's other handlers and before `sbAddRemove_Pressed`.

The rewritten test should check that the sheet opens with focus in the list. It should then check that following `nextInFocusChain` from the list gives exactly segment 0, segment 1, `pbHelp`, `pbCancel`, `pbOK`, and then the list again. The typing tests that Tab out of a row must now expect the add segment instead of `pbHelp` for winWiFi and winModify. Backtab to OK stays as it is.